Deciding whether a recording path names a video file, and explaining why a name cannot be recorded, lives inside the FFmpeg encoder code. The recorder has to reach into that backend just to tell a video name from a frame directory, or to refuse a name like "clip.avi". These questions are about names, not about an encoder. They should be answered the same way whichever encoder is built in. The user should still get one clear message about the name, kept apart from the case where a valid name has no encoder to write it.

Right now the FFmpeg formats file holds everything about names. It has a private `lowerExtension`, which takes the extension after the last dot only if that dot comes after the last slash, and lowercases it. It has the `kOtherVideoExtensions` list (.avi, .mov, .gif and the rest). It has `namesVideoFile`, which is true for any extension in `kFormats` or in that list. `videoFormatFor` reports an unknown extension with its own message asking for .mp4, .webm or .mkv. The recorder's `openSink` includes the ffmpeg header and calls `videoFormatFor` only to learn whether a name is acceptable. So front-end logic depends on the backend, which makes it hard to split the encoder behind a general interface.

I'll move `lowerExtension`, the extension list and `namesVideoFile` into a media-level header for file names. I'll add a check there that returns a `Status` for a name, with the explanation in its error. `videoFormatFor` keeps looking up `kFormats` itself. When nothing matches, it asks that check: if the name is rejected it passes on that error, and if the name is acceptable it says there are no encoders for the path. That second branch probably matters where `kFormats` lacks an entry a name is allowed to use. `openSink` then calls the name check directly. The two functions must share one idea of a valid name, or the recorder and the encoder will disagree.

Tests should pin down several cases. Uppercase extensions behave like lowercase ones. A dot inside a directory component gives no extension. ".avi" still counts as a video name but fails with the name check's message. An extension-less path still goes to the frame directory. The header comment on `videoFormatFor` needs to point at the new header.